The test helper struct that describes a bitmap file, with its signature, header size, width, height, planes, bits, compression, colour counts, offsets and image size all settable, goes by a name that misleads. It isn't a specification of a valid bitmap. Tests use it to build exactly the bytes they need, broken ones included. The name should say that it is a set of raw file fields. Every test that builds bitmaps should read that way, including the parameterised refusal cases and their member name. What the tests do and check must not change.

The helper lives in the kvrtest namespace. Its header comment already says it holds "the fields of a bitmap file, each settable, so a test can make exactly the file it needs, faults included." The type name, BitmapSpec, points the other way. "Spec" suggests a description of what a bitmap ought to be, maybe something that gets validated. Yet half the uses here exist to produce files the loaders must refuse: a signature with 'A' in the second byte, a 12- or 108-byte header, zero or negative height, two planes, 4, 16 or 24 bits, 257 colours, compression 2 or 3, an image size of 25 over a 24-byte pixel area. A reader meeting "spec" in those places has to stop and work out that nothing is being checked. BitmapFields says what the thing is, the raw field values buildBitmap writes out.

This is a pure rename. I'm not changing any default, any field name or any of buildBitmap's behaviour. The struct's members (signature, headerSize, width, height, planes, bits, compression, coloursUsed, colourEntries, pixelOffset, imageSize) stay as they are. Tests still set them one at a time on a default-constructed value, or through the small `with` helper that takes a lambda. I'm also leaving kvrtest::buildBitmap's name alone, since "build a bitmap from fields and data" already reads correctly.

I could add a type alias so the old name keeps working. That would leave two names for one thing and defeat the point. Everything that uses the type is test code inside this project, so renaming every use at once is cheap. The declaration in the helper header, the definition in the helper source, and both test files (the TDIB tests and the TDIB256 tests) all need updating. That covers the using-declarations, the local variables such as `negative`, `huge` and `colours` in the impossible-sizes test, and the `rle` helper's return type. There may be other test files that use the type too, so I'll search the project for BitmapSpec to make sure none remain and nothing stops compiling.

Several things should be renamed alongside the type so they don't keep the old word. The parameter in buildBitmap's declaration becomes `fields`. The `Refused` struct in the 256-colour refusal suite has a member called `spec`, which becomes `fields`. Both EXPECT lines in WithItsMessageAndKeepsTheEarlierPicture read GetParam().spec and need to follow. The lambdas in INSTANTIATE_TEST_SUITE_P take `BitmapSpec&`, so each one changes, along with the bare `BitmapSpec{}` used for the "pixel rows cut short" case. The parameter in the helper's definition is just `s`, which is fine as it is.

Neither `with(auto change)` nor PrintTo uses the member name in a way that changes behaviour. PrintTo probably prints only `what`, but I'll check it doesn't touch `spec`. The test-name generator takes `info.param.what`, so the generated test names stay identical. Aggregate initialisation of `Refused` is positional, so renaming the member doesn't reorder anything.

No new test is needed. The existing suites are the check: they must compile and give the same results as before. The refusal messages ("Bitmap Image is not valid" in the 256-colour suite, "Bitmap image is not valid" or an empty message in the TDIB suite) and the pixel expectations must all stay as they are now. If any of them shifts, the rename touched something it shouldn't have.